The test files spell local variables inconsistently. Most locals are lowerCamel (reports, barPositions, gone, innerRan, timeouts), but a few single letters and words inside test bodies start with a capital. Examples are the checker O in the update-check download test, P in the modal-forms test, Ticks, Refused, Inner, App and Flag. When reading a test, a capitalised local looks like a fixture member or a type, and it is hard to tell what the test owns from what the fixture provides. Local variables should follow one lowercase-initial convention, with no change to behaviour.

In DownloadsWhereTheUserSavesWithTheFilterExtensions the checker is held in a local called O, created from Checker(Web->Url("/info.html")). It is used throughout the test. It appears in the OnDownloadProgress lambda, where the sender is compared with O.get(), in the loop over save rows, in the "upd"/"upd.EXE" replace scenario, and in the closing DownloadFile checks including SetOptions({orvoAlwaysOverwrite}). Next to it are names like Backend, Web, Out and Update, which belong to the fixture or to constants like UpdateSize. The single capital O reads like one of them. That is the whole problem: it is a naming inconsistency, not a defect.

I'll rename O to o everywhere in that test, and do the same kind of rename in the sibling test files. There P becomes p in the modal-forms dialog test, Ticks becomes ticks in the timer test, and Refused, Inner and App become refused, inner and app in the wait-modal tests. Flag becomes flag in the worker-thread pump test. Each is a function-local or lambda-captured variable, so the rename stays inside one test body and cannot reach other translation units. I could instead give O a descriptive name like checker, but that widens the change and invites debate. Flipping the case keeps the edit mechanical and easy to check. I deliberately leave alone uppercase names that are lambda or method parameters (Sender, Got, Size, C, F, Op), fixture members (Backend, Wait) and the struct member Flag in TWatch. The task is about test-owned locals, and parameter naming would be a separate sweep.

The main risk is shadowing or collision. In the update test I need to check that no existing local, fixture member or helper is already called o in that scope. The lambda captures by reference with [&], so the renamed variable is still captured with no change to the capture list. A missed occurrence would fail to compile rather than change behaviour, since O would no longer exist. In the wait-modal file, Passed stays capitalised beside refused for now. That inconsistency is probably worth a follow-up, but I'll keep this edit to the names listed. In the dialog test, the TWatch struct's member Flag must not be touched, because only the std::atomic local in the pump test is being renamed.

Comments and strings need a pass too. The trailing comment "// no run question" and the save-dialog comments don't mention O by name, so nothing there needs adjusting. The expected box captions ("Update Available", "Confirm Save As", "File Exists", "Download Error") are user-visible text and stay exactly as they are.

No production code changes. The tests assert the same things: LocalFileName equal to Saved(row.Expected), the last progress report equal to (UpdateSize, UpdateSize), the "older" contents surviving an mrNo answer, and DownloadFile("") returning false. They keep doing so after the rename.

For verification, the existing suite is the pin. Every renamed test must still compile and pass unchanged, which shows the rename is complete and purely cosmetic. No new test is needed. A quick search for a bare O-> in the update-check file afterwards confirms nothing was missed.